The stage has no way to start over with an empty layer tree when the engine resets. Layers, pending edits and any running transition stay in place, so a reset leaves stale content behind. A reset should empty the tree and stop any transition. Overlays, message layers and side bars should survive it, because they belong to the stage rather than to the scene.

Today CStage owns root_, the root group that setChild, findLayer and deleteLayer work through. Its transition state is tracked by transitionKind_, and cancelTransition already exists. Nothing clears everything at once. Deleting children one by one would not drop the root's own edited state and would not stop a transition. It would also make the caller list every id. The simplest complete reset is to cancel the transition, replace root_ with a fresh group from createGroup(), and call invalidate() so the next draw happens even under power saving. overlays_, messageLayers_ and the side bars are separate members, so they are untouched. I'll note that behaviour in the header comment. One thing still needs a look: whether the new root needs the tween registry passed on again, since setTweenRegistry only pushed it into the old root_.

The test should build a dotted child such as "x.y", reset, and then check two things: findLayer("x") returns nothing, and root()->editedChildren() is empty. That pins down that both the tree and the pending edits are gone. While editing the header I'll also reflow the constructor declaration and the trailing member comments to the project's formatting. The implementation file and tests get the same clang-format-style rewraps, with no change in behaviour.